The verdict rule tests label their sections by number: the header promises "rules 1 to 8" and each block is titled "Rule 1" through "Rule 8". Those numbers are a second copy of the rule order. The tests that actually pin the order, such as the ones checking that unconfirmed metadata is tried before the system ids, already do that job. If a rule is inserted, split or moved, every label and the header go stale without any test failing. The section titles should name each rule by what it checks, not by a position that can drift.

The test file groups its cases under comments like "Rule 1: unconfirmed metadata" through "Rule 8: ancestor of the anchor". The header describes the file as covering "the verdict's rules 1 to 8". The order itself is asserted by cases like unconfirmed_metadata_is_tried_before_the_system_ids, a_windows_component_is_refused_before_its_protected_name, a_protected_name_is_refused_before_its_visible_window and a_process_with_a_visible_window_is_refused_before_its_children. Those cases compare the verdict text when two facts are true at once. The numbers in the comments add nothing those cases don't already prove. They are a second source of truth that nothing checks.

The cost shows when the rule list changes. Inserting a rule between two others means renumbering every later section here. It probably also means touching whichever other file refers to "the last rule" by position. If someone forgets, the comments quietly say the wrong thing. I'd rather each section be titled by its subject: "unconfirmed metadata", "critical or own", "service, other session or other user", "Windows component", "protected names", "visible window", "children", "ancestor of the anchor". Those names stay true under reordering.

The header needs a bound too, because this file stops before the parent-link walk, which lives in its own test file. Without numbers, "rules up to the ancestor test" states the boundary by content. That other file opens with "The verdict's last rule: the walk up the parent links". It doesn't carry a number, but I'll reword it to "The last verdict rule" so both headers read the same way. I considered keeping the numbers and adding a check that they match the implementation. That would be machinery for a comment, though. Whether the verdict code itself numbers its rules still needs a look. If it does, those comments have the same drift problem and are probably worth the same treatment, but that is a separate decision.

There are no behaviour edge cases here: only comments change. The test names, fixtures, assertions and the exact reason texts such as "Нет подтверждённых метаданных" and "Компонент Windows" are all unchanged. I should make sure I touch only the comment lines. I also need to keep the section titles matching the reason each group tests. For example, "critical or own" must still sit over the cases expecting "Критический / собственный процесс".

As for tests, nothing new is needed. The existing ordering cases are what actually pin the rule sequence, and they keep doing so. The point of this change is that the order stays documented by those executable checks rather than by numbers in comments. After editing, I just rebuild and run the suite to confirm it still compiles and every case behaves as before.